The Win32 platform code translates Windows error codes to errno values in several places, and the copies disagree. This file reports sharing and lock violations as EBUSY, while the file code reports them as EACCES and also knows disk-full and out-of-memory. Callers should get one consistent answer whichever file raised the error.

This file has a private ErrnoOf in its anonymous namespace. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, sharing and lock violations to EBUSY, ERROR_ACCESS_DENIED to EACCES, and everything else to EIO. The file I/O code has its own ErrnoOf with a wider table that groups sharing and lock violations with EACCES. The two copies have drifted apart, and the Windows-1252 converters and the temp-file helpers are duplicated in the same way. I am deleting the local copy and including a single shared Win32 errno header instead of keeping separate mappings per file.

The risk is the sharing and lock case. If the shared mapping follows the wider table, this file will start returning EACCES where it used to return EBUSY. Any caller here that tests for EBUSY, for example to retry on a locked file, still needs a look. A test should feed each Win32 code through the shared mapping and check the expected errno, including an unknown code falling back to EIO.